The repaint pacer carries a frame counter and a period accessor that nothing needs anymore. Every frame pays for an increment that nobody reads. I want the pacer trimmed back to what its callers actually use, so the class stays small and easy to reason about.

Right now RepaintPacer keeps a `frames_` counter. Frame() increments it on every timer firing, just before handing off to `frame_`, and it is exposed through Frames(). FrameGrid likewise exposes Period() alongside SetPeriod(). As far as I can tell these are leftovers from diagnostics. Before dropping them I still need to search the project for callers of Frames() and Period(), including any logging or tests. I'm removing them rather than putting them behind a debug flag because a flag would keep the state and the increment alive for no present use.

Behaviour otherwise stays the same. Frame() still records the frame on the grid via FrameAt(Now()) and then calls `frame_`. Pending() still reflects the timer. WaitAt() and the zero-period rule are untouched.

Any test that asserted frame counts will need to observe frames through the callback instead, for example by counting invocations of the function handed to the pacer. The pacing tests should keep pinning WaitAt before and after the first frame.